The tools and the host program each parse "--screen WIDTHxHEIGHT" with their own code, and they disagree: the host also takes a capital X, while the tools refuse it. The tools also hard-code 240x320 as their default screen. One shared reading of screen sizes and defaults is wanted, so the programs stay consistent.

Today CommandLine::ParseScreen in the tools' common code splits at the first lowercase 'x' and reads each side with ParseNumber, limited to 1024. It refuses either side below 16, and on failure it leaves width and height as they were. The host options have a separate Size helper. It splits at 'x' or 'X', reads each side with its own WholeNumber up to HostOptions::MaxSide, and checks against HostOptions::MinSide; the host error message says that minimum is 96. The two can drift apart, so I want one parser under platform/host that takes the minimum side as a parameter: ViewerMinSide for the viewers and MinSide for the host. The defaults should move there too, in place of the literal 240 and 320 in both tools' Options.

Once every caller uses the shared parser, ParseScreen and its declaration can go, and so can the host's Size. The formview error text still says "16 to 1024", so ViewerMinSide has to keep that value. I still need to decide how the shared parser treats a capital X, because the tools and the host differ on it today. The screen cases in the CommandLine test should move to the new parser's tests. They should pin down the accepted bounds, no signs or spaces, no missing side, no extra "x", and that a refused size leaves width and height unchanged.